The camera's live MJPEG stream listens on every network address, even when the password is empty. Wrong password attempts also leave no trace. Operators want three things: the stream kept off until a password is set, a way to limit it to one interface address, and notice of repeated wrong-password attempts from a peer, so they can see when someone is guessing.

Today StreamPublisher::apply() starts a LiveStreamServer whenever ServerMode is on and the port is between 1 and 65535. It passes serverPassword_ even when that string is empty. The listener binds the IPv6 any-address with V6ONLY off and falls back to the IPv4 any-address, so there is no way to pick an interface. I will make apply() refuse to start when the password is empty and set lastError_ to a message saying the stream stays off. I will add a bindAddress_ with a getter and setter. Like setServerPassword, the setter calls apply() only while serverMode_ is on, and it returns early when the value is unchanged. The address goes to start(). In the listener, an empty address keeps the any-address path. An address that is not a numeric IPv4 or IPv6 address fails to bind instead of silently widening to every address.

For refusals I will forward LiveStreamServer's loginRefused(peer, failures) through a signal of the same shape, connected before start(). The server already limits reports to one per peer per minute, so the publisher adds no throttling of its own. The header comment also needs to mention the password requirement. Tests should check four things: an empty password leaves isServing() false and sets lastError(); a numeric loopback bind serves; a hostname makes start fail; and loginRefused reaches the publisher's listeners.